Creating a docfile with a read-only mode is currently rejected as an invalid flag, but a read-only create is a valid mode. It should be refused with STG_E_FILEALREADYEXISTS when the file exists and STGM_CREATE is absent, otherwise with STG_E_ACCESSDENIED, and it should never leave a file behind. Callers need the error that says what went wrong.

Today CheckRootMode returns STG_E_INVALIDFLAG for any create whose mode cannot write. So StgCreateDocfile on a new name with only STGM_CREATE and STGM_SHARE_EXCLUSIVE reports a bad flag. It should report STG_E_ACCESSDENIED. I'll drop that blanket rejection and keep a narrower one. A direct, read-only creator whose share mode is neither exclusive nor deny-write is still not a valid mode.

Read-only creators that pass the mode check go to a separate step in StgCreateDocfile, before any backing is opened, so nothing gets created. That step returns STG_E_FILEALREADYEXISTS when a name is given, STGM_CREATE is absent and the file exists. Otherwise it returns STG_E_ACCESSDENIED. The transacted and replace-with-STGM_CREATE cases both end in access denied. In the file tests, "create for reading" now expects STG_E_ACCESSDENIED. The tests should also cover the existing-file cases, the transacted case, and show that no new file exists afterward and the existing document still opens.